After a calculation records a medium list with no selection, switching the language flag puts the list back at "no position" but leaves whatever text it showed, such as "brine", or "Vand" typed or picked since. The window then shows water while the calculation, finding no position, uses the glycol mixture. A list restored to no selection should show no text. The next nominal calculation should then stop with the usual "all inputs are necessary" message and change nothing, instead of quietly computing with a medium the user never saw. The tests should say so.

The language test file already checks that the medium lists return to the positions recorded at the last calculation when a flag is pressed. One case, "typed-over list stays unselected", types "brine" into Sekundery1, runs the actual calculation with BitBtn2Click, presses BitBtnUKClick, and expects "brine" to still be there. That expectation is the bug written down as a rule. Restoring the index to -1 leaves the combo text alone, so the window shows one thing while the calculation sees another. According to the comment I am writing, a list with no position makes the calculation take the glycol mixture. That means a list reading "Vand" is calculated as glycol.

The fix I want is for the flag handlers to clear the text whenever they restore a list to no selection. The code probably has to change where the language switch puts the recorded positions back. I do not want to try to match the leftover text against the new language's items. The calculation goes by position, not by text, so showing text that no position stands for is misleading in both directions. An empty box is honest, and it lets the existing presence check catch the problem.

The new test has to cover both ways water can come back after the -1 was recorded. In one the user types "Vand" with SetText. In the other the user picks item 0 with ChooseItem. Picking item 0 is the nastier case, because for a moment the list really does have a position. The restore then throws it away, and the text must go with it. For both, the test sets Primery to "x", runs BitBtn1Click, and asserts that PrimeryIndex is -1 so the setup is really what I think it is. Then it brings water back, presses UK, and expects Primery's text to be "".

The text check alone is not enough, so the test also pins down what the next calculation does. I set EQ_nom to "110", which would change the flows if the calculation actually ran. I snapshot CaseTexts, clear the recorded boxes, and run BitBtn1Click again. The test expects exactly one information box, "All inputs in nominal conditions are necessary for further calculation", and CaseTexts unchanged. That proves the empty list stops the run before anything is written. SCOPED_TRACE labels the two variants so a failure says which path broke.

The existing case's expectation changes from "brine" to "", and I rename it "typed-over list shows no text" so the name matches. I also drop MessagesFollowTheFlags from this file. A new Messages test elsewhere goes through every message of both calculations in both languages. The old test's mix of two error boxes, then a nominal-missing message in English, then in Danish is covered there, and keeping both would just duplicate the expectations. The other language tests, SameFlagTwiceEqualsOnce and the report test, stay as they are.